The bench command times a flight along the scene's key path in two places, one for the faithful renderer and one for the HD view, and each carries its own copy of the same loop: advancing the clock, restarting at the end of the path, guarding the clock against overflow, sampling the fill floor, and reducing the timings to percentiles and ratios. The copies have already drifted in small ways. I want one shared flight-timing routine that both runs use and that other code can call, while the command's printed and JSON output, and its error for an empty path, stay exactly as they are.

Today `RunHdBench` and `RunBenchCommand` each run their own `for (;;)` loop over the flight. Both call `CameraAtTime` and fail with "has no frame to draw" when no camera exists at time 0. Both count a flight, reset the clock and stop when `seconds == 0`, both guard `UINT32_MAX - time < stepMs`, and both time a floor fill every `kFloorEvery` frames. The results go into a file-local `Results` struct through `Percentile` and `PeakResidentKilobytes`. Keeping two copies of the clock and restart logic is why they diverge, so I want a single timing module that both entry points call.

The loops are not identical, and the shared code has to keep each behaviour rather than flatten them into one. The HD loop does one warm-up `Draw` on both the one-thread and two-thread renderers before timing. It times only the draw calls, and it samples the floor when `oneUs.size() % kFloorEvery == 1`, so the first frame is always sampled. Its floor is a row-by-row fill of the pixel buffer. The faithful loop times from before `CameraAtTime`, so `frameSeconds` includes the camera lookup. It counts march steps every `kStepsEvery` frames to get `nsPerStep`, and it samples the floor on `% kFloorEvery == 0` through `FillFloor`. Because of that offset it needs a fallback fill when `floorUs` ends up empty on a short run. The order of the seconds-limit break also differs between the two. I plan two entry points, `TimeHdFlight` and `TimeFaithfulFlight`, that share the clock and restart handling but keep these differences. A single generic loop with callbacks would hide exactly the details that make the numbers comparable from run to run.

Both entry points fill one result struct, `FlightTiming`. The HD printing code still reads `fps2`, `median2`, `p992` and `ratio2` as locals, so the struct has to carry the two-thread figures too, and I bind those locals from it so the printf blocks stay as they are. The entry points take the path, `stepMs` and `seconds` together as a small aggregate. They return false only in the time-0 case, and the callers keep building the error message themselves, because it needs `sceneDir` and `WhyNoFlight(&flight, loaded->keyFile)`, which only the command knows. The HD renderers `one` and `two` move inside the helper, and the floor fill there has to write through the `frame` it is given, not the caller's `pixels`.

The include switches from the support header to the new timing header. `NowSeconds`, `kFloorEvery`, `kStepsEvery` and `Results` leave this file. I still need to check whether anything left here uses `Percentile`, `CountMarchSteps`, `FillFloor` or `PeakResidentKilobytes` directly, and whether the new header pulls in whatever the remaining code needs. The unused `CameraState camera` locals go as well.

Edge cases to keep are the overflow guard near `UINT32_MAX`, which counts as a finished flight, a path whose camera fails only after time 0, which counts a flight and is not an error, `seconds == 0` meaning exactly one pass, and ratios that fall to 0 when the floor median is 0 rather than dividing by zero.

A test should pin that an empty path makes the entry points return false and leaves the error text unchanged. It should check that `seconds == 0` gives one flight and a frame count that matches the path length over `stepMs`, and that a very short faithful run still reports a non-zero floor. For the HD path, both the one-thread and two-thread figures should be filled, with `ratio2` consistent with `median2Us` over the floor.